During annealing, a proposal that moves a whole family to a new parent does nothing at the moment. When the moving type is the family move, parentageassign reports the proposal as admissible but records no change, and it ignores its family-move, eligible-list and unassigned-count arguments. The search therefore never explores reassigning an entire sibship. The family move should work: every member of the chosen sex-specific family of the moving individual takes the same new parent, or the unsampled parent. Inadmissible proposals must be rejected, and candidate choice must follow the eligible and best-candidate rules the individual move already honours.

At present parentageassign clears numindivparentage, sets result to 1 and acts only on the individual-move branch. Every other moving type falls through, so a family move returns 1 with empty scratch. familymove, eligible and numunassigned are cast to void. The fix is to give movingtype 2 its own branch. It reserves room for sizes(3) entries and calls a dedicated routine. If that routine rejects, result becomes 0.

The routine takes the sex s from familymove(3) and lets r be the other role. It finds the family fam of moveindiv in role s and reads the current parent old from inferparent. If old is sampled, with probability 0.01 (ran2() >= 0.99) the family drops to the unsampled parent 0. Otherwise I draw a new sampled candidate. With a single sex pool, a sampled old parent brings an extra rule when role r has known parents. I reject if old is itself a known parent in role r, or if any family member sharing moveindiv's r-family already has a known r parent. Otherwise the move would tear apart a structure that known parentage pins down.

Drawing a candidate mirrors the individual move. I reject if numunassigned(s) is zero. I also reject when there are more than nine candidates and moveindiv has no best candidates. The eligible list is costly, so I build it lazily: only while eligible(0, s) is -1. It holds candidates that are not known parents and still have unassignedcnd of at least 1, checked in both roles in the pool case. An empty list rejects, and a single entry is taken outright. With nine or fewer candidates the draw is uniform. Otherwise I use bestcnd with its cumulative prbbestcnd. When the list is full at five entries, prbbestcnd1 decides between the list and a uniform draw, and u < 0.0001 also counts as the list. A best candidate that is not usable falls back to the uniform draw.

Once I have newp, familymove(1) and familymove(2) record the old and new parent. Every member of fam gets an entry through add_entry. In the pool, while sibshipdone(s) is 0, offspring whose r-family is fam and who have no known r parent get entries too. That is because the same individual can sit in either role. numindivparentage(3) flags a real change. The proposal is then checked. A sampled new parent may not overwrite a known parent, which is checked when that role has known parents or selfing is in play. A selfed offspring must keep one parent in both roles, using any pending entry for the other role. If nothing changed the result is admissible as is. Otherwise compact_entries drops entries for offspring with a known parent and entries whose parent did not change. haploid_adjustment runs when haploid offspring exist and role 1 has entries. These are the same helpers the individual move uses, so the bookkeeping stays uniform.

An edge case is a family whose old parent is already 0. It skips the unsampled branch and must draw, so numunassigned and the eligible list decide whether it can move at all. Another is a list built with count 0: it stays 0 and is not rebuilt, which is why the caller owns the eligible array.

A test should show the eligible list contents, excluding known parents and assigned candidates, and a roughly 1% unsampled rate. It should show a uniform draw over the list and identical old and new parents for every member. The rejection paths need checking too, along with whether eligible(0, 1) was left at -1 or filled. The scratch state should be clear after each call.